Acceptance game sessions always write their pictures to the one fixed folder built in at compile time. When several runs happen side by side, their pictures land in the same place and get mixed up or wiped. Each run should be able to keep its pictures apart.

Right now SessionDeJeu sets images_ straight from ZB_IMAGES_ACCEPTATION. The constructor then creates that folder and clears out pictures left by an earlier run of the same case. When two runs go side by side, they share that folder. One run can delete or overwrite the other's pictures, so a failure can't be traced to the run that made it. The folder is fixed when the code is built, so the fix has to come from the run itself, at run time. An environment variable fits: ZUBRIK_ACCEPTANCE_PICTURES, read in the member initialiser. When it is unset or empty, qEnvironmentVariableIsEmpty sends us back to the built-in path, so plain runs act as before.

Using the variable's name is how a user chooses the folder, so it must stay stable. mkpath already creates the folder if it's missing, so a new folder per run needs no more work. A test, or a manual check, should confirm that with the variable set, pictures and the cleanup of old ones stay inside that folder. It should also confirm that with the variable unset, nothing changes. A short comment should explain why the variable exists.